The SI unit preset for volume names litres, but the grid and the report have always shown volume in m³. The SI choice should name m³, the unit those places actually show. Users who already saved "l" as the SI choice should keep seeing m³ after upgrading.

Today kVolume lists litres first under the key "l", so the SI preset names litres, while the grid and the report show m³. ReadUnitChoice looks up whatever string the store holds through UnitIndexOf. I plan to put m³ first in kVolume so the SI preset matches what is shown. Litres then move to a new key, "litre", and keep "l" as their label. I am not reusing "l" for litres, because old settings files have "Volume=l" meaning the SI choice. Reading that as litres would silently change what existing users see.

In ReadUnitChoice, when the quantity is qtVolume and the stored key is "l", I will map it to "m3" before the lookup. Litres picked from now on save under "litre" and read back correctly. The remap happens only in the reader, so the writer needs nothing special. I still need to check other code that looks up volume by "l". The preset table test and the conversion cases must be updated to use the new keys.

A test should cover two cases:
- An ini with "Volume=l" reads back as the default TUnitChoice.
- Litres written out and read back give label "l" and are not SI.